The log panel has no way to hide the programmer's polling chatter, so the memo floods during a transfer. Add a user toggle to hide polls, kept in step with the workflow state. The panel caption, the toggle text and the delay tooltip should come from the translatable caption set rather than being hard-coded in English.

Right now TLogPanelView holds the memo, the Start Log button and the delay field. It titles itself "Log" and sets an English tooltip on the delay edit directly in the constructor. It has no hook into the caption machinery, so none of its texts follow a language change. Polling lines cannot be filtered from the panel. I will add a QCheckBox member, hidePolls_, below the delay row. When it is toggled it calls work_.HidePolls and emits Changed. Render then sets its checked state from shot.pollsHidden under a QSignalBlocker, so the redraw does not set off the toggle again in a loop.

For captions I will declare an AddCaptions(TCaptionTargets&) method, with a forward declaration. It registers the group box, the checkbox, and a "/tip" entry for the delay edit. That entry needs a new AddTip in TCaptionTargets, built on a generic AddText setter. The frame must call log_->AddCaptions. The "Log" title and the tooltip literal then go away, and I need to check that the caption source has entries under those object names. A test should check two things: that toggling calls HidePolls exactly once, and that Render does not emit Changed.